Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation lines are misaligned after edits that renamed or re-indented things, and a declaration of two pointers reads as if only the first is a pointer. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought to exactly what the formatter emits, with no change at all in behaviour, so that a formatting check passes cleanly.

The move generator file currently builds and behaves correctly, but its layout has drifted. A few one-line bodies are too long: shiftNine and shiftSeven, MoveWriter::captures, and three of the slider loops in generateRecaptures. Other spots were wrapped by hand even though they fit: MoveCounter::enPassant and the king-side castle condition in quietsOf. Several continuation lines also sit at the wrong column after their first line changed length. This happens in the snipers expressions in notPinnedMen and countLegalMoves, in the checkers expression in generateMovesEvade, and in the wrapped parameter list of pawnCapturesTo. All of this is whitespace and line breaks. No token is added or removed.

The cause is simply that code was edited without reformatting afterwards. The sibling files show the same drift: the validateFen switch, the attackers expression in seeAtLeast, the inCheck assignment in setPosition, and signatures such as prunedBeforeMaking, extension and lateMoveReduction in the search file. So I run the project's formatter over each affected file and accept its output. I do not adjust things by eye. Hand-editing would fix the lines I notice and leave the rest, and the check would keep failing.

I could instead loosen the formatter settings so the existing layout passes. That is the wrong direction, because the configuration is the agreed style and most of the codebase already follows it. Another option is to touch only the over-long lines. The misaligned continuations and the needlessly split lines would still differ from formatter output, so that option does not clear the check either.

A few results look odd at first, and I accept them as the formatter's choices. The template members attacks and attacksAgain in both MoveWriter and MoveCounter move to multi-line bodies even though they are short. This is probably how the formatter treats a short function body after a template line. Some pawn evaluation tables get aligned columns across two rows. In isLegalMove, the loop declaring l and end changes to const Move *l = list, *end, which correctly binds the asterisk to each declarator. In pawnCapturesTo the parameters are repacked, so evasionScores moves up onto the first line. None of these changes meaning. The conditional chains and boolean expressions keep the same operands and operators in the same order.

Other files change together with this one: position and FEN handling, search, and evaluation. They get the same treatment, including comment spacing such as the trailing comment on BoardFieldFault::rank. Anything else the formatter would touch still needs a look before I finish. A tree-wide run is cleaner than fixing file by file.

For verification, the main test is that the formatter's check mode reports nothing. The build should be warning-for-warning identical. Because the change is whitespace only, move generation must produce the same results. Perft node counts from a few standard positions should match exactly, as should a fixed-depth search's node count and best move. A diff ignoring whitespace should come out empty.